The zel-frame tool has no way to report which version it is, so anyone filing a bug or checking an installed build has nothing reliable to quote. Running `zel-frame --version` should print the tool's name and version and exit successfully. This should work on its own and after a command name, just as `--help` does. The help text should list the option. It should also say more exactly what `-o, --output` does: OUT is replaced by rename, only once the whole input was good, and its mode is kept.

Today `parse_command_line` treats `-h`/`--help` in two places. If it is the first argument, the result is `Help{}` before any command name is looked up. If it comes after a command, it sets `given.help`, and that flag wins once all options are scanned, ahead of any operand-count check. `--version` is not handled anywhere. It would fall through to the generic option handling, which probably rejects it as unknown. I want `--version` to follow exactly the same two paths, so that `zel-frame --version` and `zel-frame check --version` both succeed.

I'll add a `Version` alternative to the `Command` variant next to `Help`, and a `version` flag in `Given`. The flag is checked right after `given.help`, so help still wins when both are given, and both win over operand or option errors detected later. The `run` visitor then needs a branch that prints "zel-frame (zel_driver) " followed by ZEL_FRAME_VERSION and returns GOOD. Where that macro gets defined in the build is something I still need to check.

The HELP text gains a `--version` line. I'm also rewording the `-o` entry to describe the rename-based replacement that keeps the file's mode. That probably matches how the output file is handled elsewhere, but I should confirm that behaviour before promising it.

Tests should pin down several things. `--version` alone and after each command should produce the exact line and exit 0. After a command name, `--help --version` in either order should still give help. `check --version` with no operand should not raise a usage error.